The window module that the program loads at runtime carries its own private copy of the core library. It ends up with its own data and its own clock, so state the program sets up is invisible to the module, and the two can disagree. The module should hold only window code and resolve the core, the clock included, from the running program. The program must export those symbols for that to work.

Right now the window module is linked against the core statically. That is probably why its dynamic symbol table defines data objects of its own: every core global gets duplicated inside the module. The fix on the build side is to stop linking the core into the module, leave those references undefined, and have the program export its core symbols dynamically so the loader binds the module to them. I don't want to solve it by moving the core into a separate shared library. That would add another file to install and locate, and the existing tests already care about which libraries end up needed or loaded. I'll need to look at the module's link line and at how the program is linked so that its symbols are exported. If quillet::SystemClock isn't exported, the module will fail to load with an undefined symbol.

The test reads the module's defined dynamic symbols with nm -DC --defined-only. It asserts that quillet_window_run is still defined there. Then it requires that every symbol of type B, D, G, S or u is one of the linker's section marks: __bss_start, _edata or _end. That pins down that the module owns no shared state. I'll also check the clock concretely: SystemClock must be undefined in the module, and the program must define it as " T quillet::SystemClock()". Parsing each line with std::istringstream needs the sstream header. Undefined entries never reach the data check, since --defined-only drops them.